The same work is repeated in several places. Invoice refresh looks up the TillID column twice for every row. Several test files each carry their own copy of the QString printer for test failures and of the code that runs a helper program. This should be consolidated so each piece exists once, with no change in behaviour.

For each invoice row, RefreshInvoices reads TillID as a string only to check whether it is empty. If it is not empty, it calls FieldByName("TillID") again to get the integer. The rule itself is sound: an empty till becomes 0, otherwise the integer value. The problem is that the same field is resolved by name twice, which probably costs a lookup each time and repeats the column name. I plan to fetch the platform::SqlField once per row and take both AsString() and AsInteger() from it. Before doing that, I need to check that SqlField can be copied and still reads the current row while the cursor stays on that row. It is used before Next(), so that should hold.

The test suites have the same kind of duplication. Two files each define their own PrintTo for QString. Two others each define a Result struct and a QProcess launch loop. Both belong in shared test headers. The existing timeouts of 10000 and 30000 ms should be passed through unchanged. A test should confirm that an invoice with an empty TillID still maps to 0 and that a numeric one keeps its value.